Velkora_MIDISend has two separate send-and-report paths, one for short messages and one for long ones. Any future change to how a send is made or reported has to be made twice and can drift. Short and long MIDI messages should go through one send, with no change in behaviour.

Today the function decodes the decimal list into a 64-byte stack buffer with DecimalListToBytes. If the returned size fits, it calls SendToPort and SetResultNumber right there. Otherwise it rebuilds the message with ValuesToByteArray and repeats the same two calls on the heap copy. The only difference between the branches is where the bytes live. I want a pointer and a size that start at the stack buffer and are switched to the heap buffer only when the size exceeds sizeof small, followed by one SendToPort. The ByteArray has to be declared at function scope, not inside the if, so its storage is still alive when the send happens. Probably DecimalListToBytes reports the full required length when the buffer is too small, and the existing size check already relies on that.

The boundary stays the same. The fallback is taken only for sizes strictly greater than 64, so a message of exactly 64 bytes is still sent from the stack. An empty list still sends a size-zero message. A test should send a 64-byte and a 65-byte message and check that the port receives identical bytes and the same result number as before, so both paths are pinned.